The fake freeglut used by tests only records glutPostRedisplay and glutTimerFunc, each kept apart, so tests cannot check the start-up window and menu setup or the order of calls. Tests should be able to check, in order, every freeglut call the game makes outside drawing: window creation, menu entries and callback registration as well as redraws and timers.

Today the fake keeps a redisplay counter and a separate vector of timer requests. Reset and read happen through fakeGlutReset, fakeGlutRedisplayCount and fakeGlutTimerRequests. Because the two records are separate, a test cannot tell whether a redraw came before or after a timer. The window setup in main (glutInit, display mode, window size, "Game" window, the Cheat/Restart menu, the four callback registrations, the first timer) calls real freeglut directly, so no test can link it. I'm moving that setup behind createWindowAndMenu in app/window. Then the fake defines every one of those functions and a test can drive it.

I'd rather have one ordered list than one recorder per function. Each entry pairs the call's name and arguments as text with the callback, and the callback is cast to a common void(*)() so it is compared by address only. Clearing the list replaces the reset function. Existing tests that use the old readers have to move to fakeGlutCalls. A test should pin down the exact sequence from createWindowAndMenu, and for each call the right callback address. It should also check that input callbacks post a redisplay only when state changes.